The stack command's float output is only checked against the exact mean for plain averaging and the `--reject` mode. The newer `--rejection winsorized --sigma` options have no such check. We need proof that winsorized rejection also reproduces the exact mean when no pixel is an outlier.

The test AverageIsTheExactMeanAndFloatKeepsIt stacks three close-valued frames. It writes a rounded result, an exact float result and a `--float --reject` result. An embedded Python snippet then computes the numpy mean of the three inputs. For each float output it asserts BITPIX is -32 and that the data match that mean. The comment already says artefact removal rejects nothing with three close values, so the output equals the mean.

`runStack` now accepts "rejection", "sigma" and related options. I can extend the same test rather than write a new one: a winsorized stack with `--sigma 3,3` on these inputs should clip nothing and give the identical mean. I add a fourth run writing winsorized32.fts, require exit status 0, and add it to the Python loop. The loop then pins both the 32-bit float format and the exact mean for that output too. The other rejection modes still need similar coverage later.